The reset sequence ignores whether its halt, register clear and pulse writes reached the target. Only the final reset execute is reported. Callers need to know whether the whole sequence arrived before trusting the target's state, and separately whether the link still carries commands.

Today SendResetSequence sends the halt, the optional FF42 clear and the two FF79 writes, then returns only the result of the final reset execute as 0 or 1. Its comment claims that a failed link would show up there. That is not true: a transfer cut short leaves the link open, so a lost halt or pulse can go unnoticed while the reset itself succeeds. PrepareBootloader already gathers failures across its own register loads. It needs the same gathering to cover the reset steps, because otherwise it could start a bootloader on a target that was never properly stopped and reset.

I am keeping the behaviour of sending every step regardless of earlier results, and adding two outcomes. allSent is true only when every transfer and the final execute succeeded. resetSent tracks just the final execute. I am not collapsing these into a single int, because callers need different answers. PrepareBootloader needs allSent. A plain reset of a target probably only needs resetSent, to know the link still works before it decides whether to send a run.

Every caller of the int version must be updated. A test should make one middle write fail and then check two things: allSent is false while resetSent stays true, and every step was still sent.